The pathpeak kernel benchmarks give times for the baseline, portable and wide kernels and for the gateway's pass over the pattern. Nothing shows how close any kernel comes to the least work a kernel has to do with a scene, which is to read every pair index once and write one weight per pair. Without that floor we cannot tell whether a walk is limited by its sampling or just by memory traffic. We want a floor measurement at the same radii and with the same per-sample and per-pair counters. The documented A/B command should run it alongside the kernel and pattern-check cases, interleaved.

The bench file measures PathpeakKernel over radius 1, 5 and 10, with and without the mask, across the baseline, portable and wide kernels. Apart from that it measures the gateway's pass over the radius-5 pattern. The header's A/B command filters on '^PathpeakKernel/' only, so the pattern check never runs in the interleaved comparison. There is also no lower bound to judge the kernels against. As the kernel work goes on, with weighRange inlined into both walks through a shared per-pixel helper, I want to know how much room is left above plain streaming.

I will add a benchmark that takes the scene for a radius and, on each iteration, walks all of s.pairs. It reads s.index[j] and writes s.weight[j], using a trivial arithmetic function of the index so the load cannot be dropped, and calls ClobberMemory so the stores survive. I considered timing a no-op kernel through the real entry point. That would bring in the walk's dispatch and the range bookkeeping, so it would not be a floor. This loop is the minimum in memory terms: one pass over the index and one over the weights.

The counters should match the kernel benchmarks so that rows line up. I will report time_per_sample against s.samples[0] and time_per_pair against s.pairs, both as iteration-invariant inverted rates. I use samples[0] because the floor has no mask. The mask-free count is probably what index 0 holds, but I should check how the scene fills that array. The radii are 1, 5 and 10, the same as PathpeakKernel, and the unit is milliseconds.

The header comment also needs updating. It should describe the new floor case, and its filter should become '^Pathpeak(Kernel|PatternCheck|StreamFloor)/' so that one interleaved run covers all three. I need to confirm the pattern-check benchmark is actually registered under the name PathpeakPatternCheck. There is nothing to unit-test here. The check is that the floor runs and reports both counters, and that its times come out below every kernel at each radius.